Calendar sync gives too little to act on when something goes wrong. A reply that breaks off midway, or keeps growing without end, shows up only as an unspecific failure. A redirect is followed silently within the same server. A server with a certificate the system does not trust cannot be used at all, even when the person knows and accepts that certificate. The password should only ever go to the one server the person configured. Each of these cases should produce a distinct, explainable result, so the person is told what happened and what to do next.

The transport interface today knows one credential and sends it with every request. Its failures are None, Unreachable, TimedOut, Certificate, Insecure and Other, and a reply carries a status, body, etag and a free-text detail. The network plugin checks the scheme inline and lets Qt follow redirects under SameOriginRedirectPolicy. The settings side repeats the http-to-loopback check on its own. This leaves several situations folded into Other. A connection that drops mid-reply is one. So is an oversized body, and so is a redirect that Qt refuses or follows without telling anyone. A refused certificate also leaves nothing the person could confirm and then accept.

I want the reply to say more. I'm adding Interrupted, OtherOrigin and TooLarge failures, a location field resolved against the request for 3xx answers, and a fingerprint field holding the refused certificate's SHA-256 in hex. On the transport I'm adding setOrigin and trustCertificate. They get empty default bodies so that existing fakes in tests keep compiling, and only the real plugin needs to act on them. The plugin should stop following redirects at all and hand the Location back, so the person can set the calendar up at its new address. This is better than keeping SameOriginRedirectPolicy, which hides the move. The origin check also moves into the transport itself: while credentials are set, any request to another scheme, host or port is refused, whatever the caller asked for. Adding virtual functions changes the interface layout, so NetPluginVersion goes from 1 to 2, and the loader has to reject an old plugin. That loader check still needs a look.

To avoid a third copy of the scheme test, I'm putting PortOf, SameOrigin and SecureOrLoopback here, next to IsLoopbackHost. The controller's CheckAddress and its "same server keeps the password" decision can then share them with the plugin. PortOf falls back to 443 for https and 80 otherwise, so an explicit default port compares equal to an implied one. SameOrigin compares scheme and host case-insensitively and treats an empty host as never matching. Without that, two unset URLs would count as the same origin. SecureOrLoopback lowercases the scheme before comparing. MaxReplyBytes, 64 MiB, is meant to be counted as bytes arrive so the plugin can abort early rather than buffer first.

Tests should pin down a few cases. SameOrigin must treat https with and without an explicit port 443 as equal, differing ports or schemes as unequal, mixed-case hosts as equal, and empty hosts as unequal. SecureOrLoopback must accept https anywhere and http only to loopback. A fake transport test should show that a default setOrigin does nothing harmful. In the plugin, a request to another origin while credentials are set should come back as OtherOrigin, with the host and port in detail.